The video chip draws the whole screen in one go when the frame flag comes up, using VRAM and registers as they are at that moment. A program that changes registers or VRAM partway down the screen, for a split screen, a colour change or a scroll effect, has that change applied to the whole frame, or not seen at all. Each line should instead show the state the chip had when the beam drew it. This should stay cheap enough to run every frame, and the last frame should still come back when a saved state is loaded.

Today TPCV9918::RenderFrame runs from FrameFlagReached. It fills the top and bottom borders (or the whole buffer when the display is off), switches on screenMode to one of the Draw*Mode functions that loop over all activeLines, recomputes colourWords with SpreadColourBytes before every graphic 1 and 2 frame, and draws sprites over everything except text mode. So the picture is a single snapshot taken at the end of the frame, and any write in between is lost. That is the cause. The fix is to draw as time passes.

The base TV9918 already knows the processor's cycle count and the frame flag timing. I'll have it follow the beam: before the frame flag and before control port reads it catches up, line by line, and calls a virtual RenderLine for each line from -borderLines up to activeLines + borderLines. The renderer then only has to draw one line into its slot of the frame buffer. Because the base now uses borderLines and activeLines, those constants move out of this class. PresentFrame becomes the override the base calls once per frame. Lines outside the active area, and any line while the display is off, get the backdrop colour. The Draw*Mode loops become Draw*Line functions that take a target and a line, and DrawLineSprites covers the sprites for one line. I still need to check that sprites stay off in text mode, as the old code made sure.

Drawing per line costs more, and two things help. Redoing SpreadColourBytes on every line is wasteful. It depends only on the backdrop, so I'll keep spreadBackdrop and respread in ScreenChanged only when backdropColour differs. Starting spreadBackdrop at 0xFF, which no backdrop nibble equals, and spreading in the constructor and in LoadState keeps the table valid from the start. The other is that all eight lines of a character row read the same names. I'll cache that row's pattern and colour addresses in rowCharacters, keyed by charactersRow and by the base's change counter held in charactersChanges. Any VRAM or register write then forces a fresh read, even in the middle of a row.

Tests should check several things. A register write halfway down the frame changes only the lines drawn after it. A VRAM name write partway through a character row shows from the next line, so the cache doesn't hide it. A backdrop change respreads the colours. Loading a state brings back the frame buffer and a valid colour table, and a state whose beam is out of step is refused.